The wide mixing loops (the SSE2, AVX2 and AVX-512 paths and the shared run helpers) still write into one interleaved float buffer of left/right pairs. The rest of the mixer is moving to a stereo output with separate left and right sides. The wide paths should mix into that same output. Each sum should still round to single precision exactly as before, so their results stay bit-for-bit equal to the scalar frame-by-frame path. Until that happens, the fast paths cannot share an output with the scalar one, and ramped and steady runs cannot be checked against each other.

Right now `StartWideRun` takes a `float*`, mixes the first frame, and leaves `run.out` pointing two floats further on. The scalar tail in this file walks `out += 2` per frame. `TakeRampLevels` fills one array with left and right levels in turn, `into[2 * k]` and `into[2 * k + 1]`. The SIMD files are built around that interleaving. The SSE2 `AddTwo` duplicates each value with unpacks to get (v0, v0, v1, v1) against paired levels. The AVX2 path keeps its frames in lane order 0, 2, 1, 3, and the AVX-512 one in 0, 4, 1, 5, …, only so that an in-lane unpack lines them up with the (left, right) layout. Each add loads floats, widens them to double, adds, and narrows back to float.

My plan is to carry the output as the stereo value the scalar `AddFrame` works with and advance it with `Skip(out, 1)` instead of pointer arithmetic. That keeps this file free of any assumption about layout. `TakeRampLevels` then fills two arrays, `left` and `right`, so that a SIMD pass can load a run of left levels and a run of right levels directly. The steady levels become two broadcasts rather than one (right, left) pair.

With separate sides, the sums no longer pass through a float store, so I round them explicitly. I scale by 536870913 (2^29 + 1) and compute scaled − (scaled − x). In double that leaves x rounded to 24 significant bits. This is the vector form of the scalar rounding, so the wide and scalar paths agree. The other option, keeping float sides and converting per lane, would bring back the packing shuffles this change is meant to remove. The lane-order tricks and their comments go away, and the AVX2 near-step shuffle can simply duplicate (s0, s1) per lane.

Edge cases I need to watch:
- The first frame is mixed before the run starts.
- The ramp chunks are capped at `rampChunkFrames`.
- The pass count is `framesLeft & ~3`.
- The split trick probably misbehaves near the top of the double range, and possibly for subnormals. Mixer values should stay far from both, but that is worth a look.

A test should mix the same sample with each path (SSE2, AVX2, AVX-512, scalar), with forward and backward steps, with and without a ramp, and for frame counts that leave 0 to 3 (or 0 to 7) tail frames. It should require identical left and right outputs, and the same ending levels and position.